Soil codes 12 (elastic subgrade) and 6 (vuggy limestone) have curve math, but a layer of either type can't yet be evaluated on a pile's nodes. The p-y dispatcher needs per-layer models for them that compute P, ES and FSM and print or plot generated curves, as the other soil types do.

Today the header declares only the curve pieces, vuggyCurve and vuggyP, alongside the subgrade math, so nothing walks a layer's nodes. I'm adding PYELAST and PYVUGGY with the same signature as the dispatcher's other model calls. I include soil/pyeval.h for NodeArray and put them in a second korva block after the curve helpers. Both share one frame in the source, with a flag choosing the limestone curve. That is better than two copies, since they differ only in look-ups, curve, zero-deflection modulus, ladder, and whether ES/P/FSM are written during generation.

There is one pass over LAYNOD1..LAYNOD2, with no embedded-cap pass and no cap width. ULTACC(L, IPILE) stays 0, and the plot pass sets KPYTYP = 6 for both. Nodes shallower than ZGROUND get no spring and keep their P. Tests should check the signs of P, ES = kD at y = 0, the cap at C D, PFAC/YFAC and soil movement, and the exact echo and plot text.